When a saving run goes badly, the engine's session log (the one the saving page links to) holds only the engine's own lines. It does not say where the wizard's run started or ended, which source file was being worked on, when the target had been opened, or what final status each file got. Anyone reading the log after a list run over many files cannot tell which engine lines belong to which file. The log should mark the run boundaries and each file's start and end with its status, so failures can be traced to a file.

CSavingRun::Run calls m_view.BeginRun and then goes into ListRun or SingleRun. SaveListedFile handles one row of a list run: it sets the source path, saves, and builds m_strLastStatus with StatusText. SingleRun does the same for one file. FolderLoop walks the save folders once a target is open, and Finish totals up the outcome. None of these write to the session log, so the log has no structure the wizard can answer for. The frame now owns a CMigrationLog and returns it through MigrationLog(). It also forwards WriteMigrationLog lines from the engine side into that same log. So the wizard and the engine end up in one stream.

I want to put the markers at the points where the state is already known, not in the view. StartRun goes right after m_view.BeginRun in Run, and EndRun at the top of Finish. StartFile(path) goes right after the path is fixed in both SaveListedFile and SingleRun. EndFile goes right after m_strLastStatus is computed, and it takes that exact string. This way the log matches the row status the user sees and does not use a second wording. I put TargetOpened at the top of FolderLoop because reaching it probably means the mailbox or PST opened. A file that fails before that point will then show a start and an end with no target-opened line, and that difference is useful for diagnosis.

I still need to check some edge cases in SaveListedFile. An early return before EndFile would leave a file unclosed. I also need to check how CMigrationLog deals with a StartFile that has no matching EndFile, or an EndRun with no StartRun. A test should run a list of two files, one of which fails before the target opens. It should assert the order of the lines, that each file's end line carries its status text, and that TargetOpened appears only for the file that opened.